The deep scan always allocates a full chunk-sized read buffer, even when the partition range is only a few sectors long, as with a small card, a unit test or a fuzz input. Scans of short ranges should need only as much memory as the range they cover.

Right now SweepChunks sizes its buffer as kDeepChunkSectors times kSectorSize, whatever the partition spans between Descriptor.StartSector and Descriptor.EndSector. For a small range that means a large allocation that is never fully used. Tests and fuzz runs can hit this, and memory-limited fuzzers may flag it. My fix is to size the buffer at the smaller of kDeepChunkSectors and end minus start. I am not shrinking the chunk constant, because large partitions should still read in full chunks.

The guard needs care. When end is not greater than start, the subtraction on uint64_t would wrap, so I fall back to one sector. That keeps the buffer non-empty. I still need to check that the read loop takes its per-read length from the remaining range and not from kDeepChunkSectors, since otherwise it would overrun the smaller buffer. A test should sweep a range shorter than one chunk and confirm the reads stay in bounds. Another should cover an empty or inverted range.